Switching a shell to a context writes its export lines, and that code hard-codes what each cloud provider needs. It chooses "blue" for Google Cloud and "green" for everything else. It builds the AWS region and credential-endpoint variables and the GCP project variables inline. It also reads the AWS port and session token from the configuration itself. Each new provider therefore means editing this shared code, and the provider plug-ins are not the single source of truth. Each provider's plug-in should decide its segment colour and the shell variables for a context, with the shared export code only assembling the result.

Today segment_color picks "red" for a context tagged "dangerous", "blue" when provider_id is "gcp", and "green" otherwise. use_export_lines writes the segment line and then branches on provider_id. For aws it writes AWS_REGION and AWS_DEFAULT_REGION when a region is set, then the container-credentials URI built from inputs.aws_port and the context id, then a bearer token. For gcp it writes GOOGLE_CLOUD_PROJECT and CLOUDSDK_CORE_PROJECT from the project_id metadata, falling back to the id. print_use_exports fills ExportInputs from Config, using the default credential port when aws has none configured, and loads the session token from state. That is why this file includes config and state headers.

The fix is to make the export code provider-agnostic. segment_color and segment_token will take the provider's colour as a string_view, and the dangerous tag will still win. ExportInputs will hold the segment text, a colour that defaults to "green", and a plugin::EnvVars list. use_export_lines will write the segment line and then each name/value pair in order, through export_line, so escaping stays as it is. print_use_exports will take a plugin::ProviderPlugin and fill the inputs from provider.segment_color() and provider.context_env(context). That lets the config and state includes go, along with the std::cout overload, which callers of the old overloads will need to replace.

I could have kept the branches here and only moved the strings into constants. But the shell-init path already asks a plug-in for shell_env, so asking it for context_env and a colour fits what exists. The shell-init code also has its own copy of the GCP project logic, which can become a context_env call. There, the segment list should look up each context's provider in the registry and fall back to "green" when no plug-in is found, so a context with an unknown provider still renders.

The AWS plug-in now has to own the port default and the session-token loading. Its context_env has to reproduce the old order: region lines only when the region is non-empty, then the URI, then the authorization token. GCP's context_env keeps the metadata fallback. I should check that the plug-ins' segment_color returns "green" for aws and "blue" for gcp, so existing tokens don't change colour.

Tests should check that segment tokens built with the registry's colours keep the old output, including red for dangerous contexts of either provider. use_export_lines, fed with the real aws and gcp context env helpers, should produce byte-identical lines, hostile values escaped included. print_use_exports, given a registry built from a config with port 9000, should still emit that port and the stored session token after the shell's existing segments.